Files are saved in many different ways across the program. The walk file, the dictionary, the forced-word list, basic crosswords, the ini file and the registry store each write a temporary file and rename it over the real one, but each does it differently. Some follow a symbolic link to the real file and some replace the link itself. Some keep the old file's permissions and some don't. Some flush to disk and some don't, and the temporary names differ. Every save should behave the same way, so a failed or interrupted save never damages or half-replaces an existing file.

Today `writeWalk` builds its own replace-in-place sequence. It resolves the path through the local `resolvedTarget` helper, which follows a symlink with `weakly_canonical`. It then opens `<target>.part`, prints the `-2` header line, one line per `Vejstop` up to and including the end stop, and the `-1 -1 0 0` trailer. It flushes and closes, renames over the target, and removes the temp file on any failure. It never copies the old file's permissions and never syncs. Other writers have their own variants. The ini and registry savers fsync and copy the mode bits. The dictionary saver tries random `.tmp` names with exclusive create. The forced-word and crossword writers don't resolve symlinks at all. That divergence is the real problem, not any single writer.

I'm moving all of them onto one shared `writeFileAtomically` in `ground/FileWriter.h`. It comes in two forms: one takes a byte string, and one takes a callback that receives the open `FILE*` and returns whether its writes succeeded. Its result converts to bool and carries an `errorNumber`, so the registry can still map failures through `errnoToWin`. The walk format is built from many `fprintf` calls, so the callback form fits best. Building a string first, as the crossword writer does, would work too, but it only adds copying. Inside the callback I keep the same format strings, the same `isEnd()` break and the same trailer, so the bytes on disk should not change. The flush, close, rename and cleanup checks now have to be the helper's job. I'll confirm it treats a failed close as a failed write, because the walk code currently counts that.

Once `writeWalk` stops using `resolvedTarget`, that helper in the anonymous namespace probably has no other caller. I'll drop it after a quick search. The `<filesystem>` and `<system_error>` includes may still serve other code in the file, so I'll leave them unless they turn out to be unused.

Tests should pin down four things. A written walk reads back through `readWalk` with an identical header and stops, and stops after the end marker are not written. Writing through a symlink replaces the file it points to and leaves the link in place. A failing callback leaves an existing walk file untouched and no temporary file behind. The return value is false exactly when the helper reports failure.